People who drive the equalizer with a screen reader or voice control act on its controls through their accessible actions rather than the mouse, and nothing checks that this works. Pressing Open, Preview or Save As, toggling Avoid clipping or As drawn, and opening the Presets menu this way should do exactly what a click does, and whatever sequence it starts must run to completion. The Presets button should present itself as a menu button, and its open menu should be reachable from it, so assistive users can pick presets like anyone else.

Today the accessibility test holds one StartedMainWindow by value for its whole life. It checks names, roles and values, and that a slider value set through the value interface reaches the left filter chain, which it reads from the global Shared(). It never invokes an action. Assistive tools call doAction from inside their own message handling, not from a mouse event. If a long sequence such as import, preview or export assumes a click context, or is cut short by being nested in that handler, nothing would catch it.

The Presets button is the weakest case. It probably opens a QMenu like an ordinary push button, and Qt leaves popups out of the application's windows. A screen reader that asks the button what it opened finds nothing. I want the button to report the ButtonMenu role and to offer showMenu and press, both of which simply call click() so behaviour cannot drift from the mouse path. While the menu is visible, the menu should appear as the button's last child, with indexOfChild agreeing. I also want the name to fall back to the button text with the '&' mnemonic stripped. I'll keep the menu behind a QPointer so a deleted menu never gets reported. SetMenuOfButton installs this interface, and the form still has to call it for PresetsButton. That wiring needs a look.

For the test itself I'll use a data-driven row per control: Command2, AvoidClippingBox, AsDrawnBox, Command1_0, Command1_1 and PresetsButton, each paired with the action it must list. I'll check that actionNames contains the action before calling doAction. The other choice, sending QTest mouse clicks, would exercise the mouse path again and miss the point. The progress windows Form2, Form3 and Form4 belong to the whole process, loaded and queried statically. So I want only one main window alive, which means holding mWindow in a unique_ptr and resetting it at the start of these rows. The rows share a BrenvoxSession kept in a static pointer, so state from Open carries into the toggles, preview and export. The last row, Presets, closes the menu and deletes that session. This relies on rows running in data order. A failure part-way leaves the session alive until exit, which I accept.

The rows need real input without real dialogs. I'll generate a 440 and 1000 Hz stereo tone file in the scratch folder if none exists, and answer file dialogs through SetFileDialogAnswer: the source for Open requests, the output path otherwise. A scope guard clears the answer again even when a check fails.

Each row then pins down one outcome. Open must end with the source imported, no sequence running and Form2 gone. Avoid clipping must set avoidClipping in the session's equalizer settings. As drawn must set asDrawn both there and in Plan(0). Preview must have run ffplay with arguments and finished, with Form4 unloaded. Save As must reach "Completed" in Form3's Label1[8] and write a two-channel file. Presets must show the menu and expose it as the button's last child. The long ones wait up to 30000 ms.

Since state now lives in a session rather than Shared(), the existing value test should read mWindow->session.LeftFilterChain. Other tests that used Shared() or the global Equalizer() move to form->session() the same way. The CLI export test can also compare the window's saved output with the single export's output once both read the same preset.